The preset-library tests reach into the controller's internals: its preset list, the path being edited, the runner and focus following are public fields. Refusals come back as a bool plus a string filled through a pointer or reference. Saving an edit is triggered by calling an internal finishing step instead of closing the editor window. The listing test also assumes the main page receives exactly two scripts. I want these tests to drive the controller only through what it deliberately offers, so its internals can be reorganised without breaking the tests. Each refusal's reason should travel with its result.

Right now the tests read `controller().listedPresets.entries()`, `controller().editingPresetPath`, `controller().runner` and `controller().focusFollowing` directly as members. Refusals come back through out-parameters. `deletePreset(name, &whyNot)` and `activatePreset(name, &whyNot)` return a bool and write the reason into a string. The free functions `presetFilePath(folder, name, problem)` and `findPresetByName(listed, name, problem)` do the same through a reference. Saving an edit is driven by calling `finishEditingPreset()`, and reading the list by `loadPresets()`. So the tests are tied to the controller's field layout and to a calling convention where the reason can go stale or be ignored.

The controller is being split into parts that each own their state: switching holds the listed presets, the editor holds the path being edited, plus the runner and focus following. That forces the tests through accessors: `switching().listedPresets()`, `editor().editingPresetPath()`, `runner()`, `focusFollowing()`. For refusals, I pick a single result type, `Outcome<T>` (with `Outcome<>` for the no-value case), which converts to bool and carries `problem()`. I prefer it to keeping the out-parameter and just renaming, because the reason then cannot be detached from the verdict. It also reads the same for a path (`Outcome<std::string>`), a found preset, or a bare success. `callFromPage` results are read with `value_or({})` in the same spirit.

For saving, I drop the direct `finishEditingPreset()` call and use `windowWillClose(&configWindow)`. That is how the user actually ends an edit. The save, the blur of text fields, `stopModal()` and clearing of the edited path are then tested along the real path. The focus-following harness changes the same way: instead of `prepareConfigWindow(arg)` returning a bool, it calls `createOrEditPreset(arg)` and checks that the editor now has a path. `loadPresets()` becomes `reloadPresets()`.

One edge case is the listing test. It currently asserts exactly two main-page scripts: the folder line, then the fill. After the reorganisation, reloading probably also emits other scripts, such as marking the active preset or the compact-list setting. Asserting the count would then pin an incidental detail. I filter with `mainPage.startingWith("fillPresetList(")`. I require exactly one fill and check its prefix and its closing `"}])`. `scripts.front()` is still checked to be `showPresetFolder`.

In the deletion test, the reason is used after the permissions of `locked` are restored. Binding `whyNot` as a reference to `deleted.problem()` is fine because `deleted` lives to the end of the test. The path-name test keeps its whole list of bad names, now checking that the outcome is false and its problem non-empty. Outcomes for success cases should report an empty problem. The name-lookup test in the shown-text suite relies on that, comparing `problem()` with an empty expected string for found rows.

Other files need the same treatment. Those are the shown-text tests, the activation tests (`runner().engine`, `runner().joystickPollingTaskRunning`), and the focus-following harness. The page test gains a check that every script builder in `main_page` and `config_page` runs under strict mode in its page. What the tests must pin down is unchanged behaviour: files left intact when text is unreadable, alerts raised, the window brought to front or not, and no editing path left after a failed creation on a full disk. They must also check that refusal reasons still contain the expected text.